Pictures loaded from files or from the database are read with no checks. A file that is not an image, a damaged or truncated picture, or a huge picture gives back nothing useful, with no explanation. A very large picture can also be decoded in full and fill the memory. Reading should refuse bad data with a clear Italian message, never decode beyond a sensible pixel limit, and hand back large pictures already reduced to the size the program keeps.

Today the header offers ImageLoadFromBytes, which returns a QImage and optionally the format, plus the save helpers. A caller can't tell "not an image" from "damaged" from "too big", and nothing stops a 10,000 by 10,000 PNG from being decoded whole. I'll add a checked reading path for both bytes and file paths. It returns a null image with an Italian message in *error. There is a hard ceiling of 40 million pixels (kImageMaxDecodePixels) and an optional maxLongSide that reduces larger pictures. For JPEG the reduction should happen while decoding, using the reader's scaled size, so the full picture never sits in memory. Other formats get decoded whole only when their header size is within the limit, then scaled. An info struct reports the format and the original size, because callers probably want to show or store those. I'll also expose a header-only size query, ImageStoredSize, so code can check dimensions without decoding. The size pictures are kept at when loaded (covers, node images) also becomes a named constant, 4000.

The tests need to pin down several cases:
- Plain text and empty data both report "non è un'immagine".
- Truncated JPEG and PNG, and a JPEG cut before its scan data, report "danneggiata o incompleta".
- A 10,000 by 10,000 PNG reports "troppo grande (10.000 x 10.000 pixel)", with the numbers written in Italian style.
- Each of these holds for both the bytes and the file entry points.
- Reduction keeps the aspect ratio: 1200×800 at 302 gives 302×201, and portrait 300×600 at 100 gives 50×100.
- A small picture stays as it is, and a maxLongSide of 0 means no reduction.
- A 10,000-square JPEG decodes straight down to 605×605.

Callers that load covers and node images should probably move to the checked path; they still need a look.